When Findolin is started by a launcher that stands in for the framework, that launcher has no way to learn how many points each player scored. It should be able to give the game a file path through the FINDOLIN_ERGEBNISDATEI environment variable and read every player's points from that file once the game ends. Automated end-to-end runs also need two more things. They need to click board fields by their widget names, not only trigger menus. They also need the program's stock Qt texts to come up in German, the way the game's own texts are German.

At present the Qt entry point builds the application, sets up the windows and the error window, and then calls starteFindolin with the command line, program folder, services and view, all inside runGuarded. The game core has no field that says where results should go. The end of the program saves Omnor.ini and terminates, so a launcher that is not the real framework can never find out the scores. In automation mode the window already reads FINDOLIN_MENUS and triggers the named actions on a zero-delay timer. There is nothing equivalent for clicking the board, so a process-level test cannot play a single move.

For the report, I want the path to come from the environment at the one entry point. It then goes through starteFindolin as an explicit parameter and is stored on Modulzustand. MainFrm writes it during programmEnde, after the settings are saved and before the process ends. I considered reading the environment variable deep inside MainFrm, but keeping it at the edge lets the in-process fixture pass its own path without touching the environment. The fixture therefore gets an ergebnisDatei member that defaults to empty, which means the game writes no report. The write goes through a temporary ".neu" file so the launcher never sees half a file. A failure is only logged, so the game's own ending is not affected.

For clicks I am adding FINDOLIN_CLICKS, read only when Automation is active. Each name is resolved with findChild when its timer fires, not in advance, because the widgets may not exist until the game is shown. A name that matches nothing is passed as null and then ignored. The click sends a press and a release at the widget's centre, with the left button held on the press and no buttons on the release, the way a real mouse does. That way the event handlers run the real path instead of being called directly. The fields are named FldPic0 to FldPic24 row by row, and I will document that next to the code. The timers capture the window by reference, which is fine because the window outlives exec. I am also calling sprichDeutsch on the app right after it is created, so dialogs show German stock strings.

The in-process test should run a two-player game and find one letter for Anna, then end the program. It should check that the report reads "20;Anna\n0;Ben\n", that only ergebnis.txt is left in the folder with no stray ".neu", and that the high-score list gets its row. The process test helper also needs to pass FINDOLIN_CLICKS.